When a rip over an earlier rip of the same album is stopped partway through a track (for example by SIGTERM), the part already read is saved under the track's normal file name. That destroys the earlier whole file. Its line also disappears from the playlist and from the log. The same happens in the rip window when the user stops or the disc is removed.

A stopped run should never cost a good file. The part read should be kept under a name of its own, "<name> (incomplet).<ext>". The earlier file, its playlist line and its log block should stay as they were. The messages should say where the partial part went.

At the moment, `ripRange` passes the output to `commitOrDrop`. That function either closes it (when the commit check refuses) or calls `Commit()`, which gives the data the track's own target name. For an interrupted track, this replaces whatever was there. The run over an earlier rip therefore leaves a truncated, untagged file where a whole one used to be. Because that file is incomplete, the playlist line and the earlier log block for it are dropped as well. The stderr line only says "le fichier est incomplet". It cannot point anywhere else, because the data has nowhere else to be.

The fix belongs at the point of commit, not afterwards. Renaming after `Commit()` would already have replaced the earlier file. Changing only the playlist or log handling would still lose the data. So I want the target to take a name chosen at commit time. I'll have `ConversionTarget` gain a way to commit under a different path than it was opened for. `commitOrDrop` then closes the output first. If the result is `Interrupted`, it rewrites `result.Path` to the incomplete name before committing, so everything downstream reports the real location.

The name is built by a static helper so the GUI tests can compute it too. It takes the base name, adds " (incomplet)", and puts the extension back. A path with no suffix must not gain a stray dot. The result is passed through `TargetNameRule::FitComponent`, because the added words can push a long track name over the component limit. There is also the `m_leavesUnnamed` mode, where the output is handed on through `result.File` instead of being named here. Whoever names it later will need the same treatment, and that still needs a look. Handing the output over means `commitOrDrop` must take ownership, so its signature changes to a `unique_ptr` and a mutable result. The tagging path probably needs to write tags into a data file whose name differs from the track's target, hence the extra argument to `TrackTagging::Write`.

Several other places follow from this. The stderr message now reads "la partie lue est conservée dans « … »". The disc-removed dialog needs new wording saying the part read is kept under a separate name and not added to the playlist. The log block for an interrupted track has to name the aside file. The tests for the rip window, the ripper's stop, and the parallel stall all move to expecting the incomplete name and the absence of the track's own name.

For the terminated run over an earlier rip, the test should pin down the following. The captured name equals the complete base name plus " (incomplet).mp3". The earlier file's bytes are unchanged. The aside file is non-empty, differs from a whole rip, and carries neither an ID3 nor a TAG block. Stdout does not list the aside file. The playlist still contains the earlier file's name and not the aside one. The log holds exactly one block for the earlier file's full path, plus a block for the aside file saying "Lue en entier : non, interrompue à".